There is no way for a test to tell whether a long session in the Win32-on-Qt layer leaks. We need a check that the program's own windows can run many reconstructions in a row without the layer's live windows, GDI objects, device contexts or timers, or resident memory, growing from run to run. A long session should stay flat.

This file keeps the GDI handle table in LayerData()->objectSlots, where a slot with a nonzero handle is in use. Device contexts live in the dcPool deque, and each carries a live flag. Stock objects sit apart in the stock array, so they are not counted, and that matches what the header promises. Nothing exposes how many of each are in use, so a session test can't spot growth. I'll add PlatformLiveGdiObjectCount and PlatformLiveDcCount here. Each one walks its table with std::count_if, and I don't keep running counters. Walking a few slots is cheap, and a counter could drift when an object is deleted while still selected. The slot stays occupied until it is deselected, and that is exactly what the header says gets counted.

The window and timer counts come from their own files. The public PlatformLiveObjectCounts puts all four together. I also need to list the new calls in the header comment. The test should run several reconstructions through "Retry?", take a snapshot at each method prompt, and check that the counts stay the same after the first run.